When a process forks, the child's copy of a parent's file writer can still write to, finalize, cut or delete the file the parent is writing. Today only a continued file's hold is checked, so a new file is left open to the child. A child's copy should change nothing, so the parent's writer goes on undisturbed. Discarding a new file should remove its name only while that name still points to this very file.

Right now CKvFileChunker::MayChange lets a new file change whenever m_uiKeptSize is kNoPosition, and checks HoldsLock only for a continued file. A forked child inherits the parent's FILE* through CKvFileMemoWrapper, so its chunker copy counts as a new-file writer and can write, finalize or truncate. I want the wrapper to record which process opened the stream, using a KvMakerProcess kept in StreamHolder. OpenedHere() then answers from that record, and is always true for a byte array. MayChange can require it, and CheckWritable can refuse through MayChange, so every write path and Finalize gets -9 in the child. A stream-held record is better than one on the chunker, because copies of the wrapper share the holder.

For removing a discarded new file I need the stream's identity, so the wrapper also exposes GetIdentity. It wraps KV_GetFileIdentity and answers -1000 for memory or a closed stream. The name should go only while the stream is still open, and only when the path is not a symlink and names the same device and inode. Tests should fork and check that the child's writes, Finalize and discard answer -9 and leave the parent's file untouched. They should also check that a file replaced at the path is not deleted.